When the main window is docked and another window opens on top of it, the new window covers the docked one. Such a window should move beside the docked window so both stay visible. A window set to stay always on top keeps its place.

Today the main window docks itself at start-up. That start-up test already checks the docked layout, including the tree's height from the screen height. A runtime window shown through Windows::Show with its own geometry keeps that geometry even when it falls on the docked window's frame. So a window placed at x 50 sits over the main window and hides it. I want Windows::Show to check for the overlap and shift the window right, to the column just past the docked frame's right edge. The window keeps its vertical position and its size. The exception is a window that calls Set_Always_On_Top(true). It has asked to float, so moving it would be wrong.

The test should run both cases in one loop on the same started main window. It compares the whole frameGeometry: unchanged when on top, otherwise translated so that the left edge equals frameGeometry().right() + 1. Each opened window is destroyed afterwards, and posted deferred deletes are flushed. The show logic in the window helper is the part that still needs writing and checking.